Every module of the updater keeps its own private list of message catalogue numbers and its own copies of fixed paths such as the product's PPD directory and the CUPS PPD directory. The same catalogue entry already carries different names in different files, and a path changed in one place silently stays old in another. The PPD scan and printer-list code should draw message identifiers, fixed paths and shared helpers from one common place, with the catalogue numbers and on-disk paths it uses today kept exactly as they are. The printed and logged output must not change.

Today the scanning module defines an anonymous-namespace enum of plain integers, 42 through 50, each commented with the German catalogue text it stands for. It feeds those to formatMessage and logMessage. It also hard-codes "/opt/zed/ppd" as kFixedPpdDir and "/etc/cups/ppd" as the queue PPD directory, writing the latter twice, once bare and once inside the format string used when settings.cupsBaseDir is set. Its headers come from "driver/…". The sibling modules do the same thing: the upgrade step declares entry 42 as MSG_NEW_PPD_MISSING while this file calls it MSG_NEW_PPD_NOT_FOUND. The install and uninstall steps each spell out "/usr/bin/zangsfilter", and helpers like pathExists and makeWorkFile live privately in single files.

The cause is plain duplication. There is no single owner for catalogue identifiers or fixed paths, so each file grew its own. I want one scoped message enum in the shared catalogue header and one paths header. Every module includes these from a "base/" tree that the driver-side common headers move into. Here that means Msg::CannotOpenPpd, Msg::PpdDirectory, Msg::PrinterList and friends replace the local enum. kFixedPpdDir and a new kCupsPpdDir come from the paths header, and the local enum and constant go away.

I could keep each file's enum and just line the names up, but that leaves the numbers duplicated and free to drift apart. A scoped enum also stops a bare int or the wrong constant from slipping into logMessage unnoticed. Putting the paths in a header, rather than in settings, fits the rest of the code: they are compile-time constants, not user choices. Settings still carries cupsBaseDir, which is a choice.

The edge I have to watch is how the CUPS directory is built. Before, it was "/etc/cups/ppd" or "<base>/etc/cups/ppd". Now it becomes kCupsPpdDir, or cupsBaseDir and kCupsPpdDir joined by "%s%s". That only matches if kCupsPpdDir is exactly "/etc/cups/ppd" with its leading slash, and I need to confirm that in the paths header. A base of "/" or an empty base still falls back to the bare constant, and a base with a trailing slash still gives a doubled slash, as it did before. kFixedPpdDir must still read "/opt/zed/ppd" so that logNewPpdCandidates searches the same fallback directory after the installation directory.

readInfoPrinters stores its count in printerCount instead of settings.printerCount. The count is scan state, not configuration, so it leaves the settings struct. I still need to check where it is now declared, probably the printer-list header that the uninstall side starts including, and whether this file reaches it through its includes. Every reader of settings.printerCount elsewhere has to move as well. The include paths change across every caller, and "probe/command_locator.h" becomes "base/command_locator.h". The catalogue header has to declare every enumerator used here with the same numeric values as before.

Tests should pin down that each new enumerator maps to the old number: CannotOpenPpd to 45, PpdDirectory to 44, NewPpdNotFound to 42, and so on, so the printed text is byte-for-byte unchanged. The composed queue directory should be checked for an empty base, for "/", and for a real prefix. logNewPpdCandidates should still fall back to "/opt/zed/ppd". After readInfoPrinters returns 1, the new count variable should equal the number of entries taken.